The list grid's context menu can export, but there is no way to copy the grid's contents straight to the clipboard for pasting into a spreadsheet or email. Add a clipboard export entry to that menu, restricted to users with the proper access level, as the other privileged actions are.

Right now ListGrid builds `menu_` and registers an export action bound to Ctrl+E with a widget-with-children shortcut context. Right-clicking the view pops up `menu_` at the mapped viewport position. Users who just want the rows in another application have to go through the export path instead of copying directly. I'll add a menu entry, "Exportación al &Clipboard", whose slot checks `VerificaAcceso(ctx_.usuario, 255, ctx_.ui)`. Only when that passes does it put `modelAsClipboardText(*model_)` onto `QApplication::clipboard()`. I'm gating on the same access routine rather than leaving copy open, so this entry follows the same permission model.

`modelAsClipboardText` needs to exist or be checked. It probably produces tab-separated rows with headers, so pasting into a spreadsheet lands in cells. The file also needs `<QClipboard>` and `<QApplication>` includes. Edge cases are an empty model, which should yield just headers or an empty string, and a denied user, where the clipboard must stay untouched. A test should pin the text format for a small model, including headers, separators and line endings.